The save and open picture dialogs always start in the pictures folder, however often the user has just saved or opened a picture elsewhere. They should start in the folder of the file last chosen in either dialog, and return to the pictures folder once that folder no longer exists. The open dialog also lists only PNG files. JPEG pictures hold a view too, so the open dialog's filter should offer both PNG and JPEG. Without these fixes, working in one folder means browsing back to it on every save or open.

Today `askPicture` sets its directory from `picturefile::startFolder()`. That function falls back through the pictures location and never remembers a choice. Both dialogs use the same name filters, "Slike PNG (*.png)" and "Vse datoteke (*)". I am giving the picture-file code a remembered folder, taken from the absolute path of the file chosen in either dialog. `startFolder()` returns it only while it still is a directory, so a deleted folder falls through to the old order. The filter depends on the accept mode. Saving keeps PNG first, because that is what it writes. Opening offers "Slike (*.png *.jpg *.jpeg)". I keep the memory inside `startFolder()` rather than in each caller, because the existing tests already compare against `startFolder()` and because both dialogs must share it.

The shared memory changes one existing test. The open-dialog test compares the folder the dialog started in with `startFolder()`, but it reads `startFolder()` after the key press. By then the chosen file has updated the memory, so the comparison would be wrong. I need to take the expected folder before pressing Open. In the same test file, the picture reader's failure enum is now `picture::Fault`, and `notImage` is renamed `notPicture`. The bmp save check has to expect `Fault::notPicture`.

The new test uses two temporary folders. It first saves a real picture into the second folder so that opening it succeeds. It then presses Save, Open and Save, choosing a file in the first folder, then the opened one in the second, then a file in the second. The first dialog's start depends on earlier state, so I compare only the later starts: the first folder, then the second. The test also records the open dialog's filters and checks both entries exactly.

The memory is process-wide, so it leaks between test functions. Ending the test by removing the second folder covers the fallback: `startFolder()` must then equal the writable pictures location. As a side effect, this leaves later tests with the default again. That comparison probably assumes the pictures location exists as a folder in the test environment, which I should still check.